RewriteConfigText puts single-statement if bodies on the same line as the condition, unlike the project's usual style. This makes the line-splitting loop harder to read and to step through in a debugger. It should be reformatted to match the house style, with behaviour left exactly as it is.

RewriteConfigText walks the content one line at a time, splitting on '\r' and treating a following '\n' as part of the line ending. Three spots put the body of an if on the same line as the condition: clamping end to content.size() when no '\r' is found, stepping past the '\n' of a CR LF pair, and returning std::nullopt when nothing changed or the result equals the input. That is the only problem. The logic is fine, but the compact form hides the bodies and makes it impossible to set a breakpoint on the body alone.

I am moving each body onto its own indented line without adding braces, since that looks like what the surrounding code expects. I considered adding braces, but that goes further than a layout-only cleanup. It is probably worth checking whether the project's formatter config enforces this style, so the layout does not drift back. No conditions, bounds or return values change. The existing tests for CR, CR LF, a missing final line ending and unchanged input should pass as they are, and no new test is needed.